The breakpoint-map table for the 0x20000 code addresses takes about 1.5 MiB, and every instance writes all of it when it is built, even if no breakpoint is ever set. A table that nobody uses should not touch its memory at all. It must still read as all zero, and a moved-from object must still behave as now.

Right now CRomBPM keeps its entries in a std::vector<Fields> sized to kEntries. The vector value-initializes every element, so building the object writes the whole table and commits every page, whether or not the debugger ever sets an entry. The program memory in CCpu has the same cost, and I am moving it to zero-page allocation too. I will use the same ZeroedArray helper here. Its memory comes back already zero, and that zero state is exactly what a fresh table should read as, so a Fields of all zeros has to mean "empty". I need to check that Fields is trivially zeroable.

ZeroedArray probably does not carry its own length, so I will keep size_ beside it. It stays 0 in a moved-from object, and every accessor then treats every index as out of range. The move operations must hand over size_ and anySet_ and reset both in the source. I will also add anySet_. Any set operation turns it on, and a clear only wipes the table when it is on, then turns it off. That way, clearing a table that was never used does not fault its pages in either. The accessors and the clear routine in the implementation need updating to match.

Tests should pin down that a fresh table reads zero at index 0 and at kEntries-1. After a set and a clear, the entry must read zero again. Reads and writes out of range, and on a moved-from object, must behave as before.